Several accessors on the runway-phase tracker have names that say something other than what they answer, and callers in the movement rules read wrongly because of it. One sounds like "has it ever touched down" but only asks whether the aircraft is currently rolling out or in a touch-and-go. Another says "landed" though an aircraft first seen already rolling out counts too. A third sounds like one due tick but is used as an upper bound. I want names that match the meaning, with behaviour unchanged, so the rules read truthfully.

In this file the runway tracker is asked three questions. touchedDown() decides whether checkExtendingSituations hands off to duringLanding and whether gf_takeOffOnNewReport looks for a roll's speed. It is true only in RollOut, MadeUpRollOut or TouchAndGo, which is a current state, not a past event: after turning off it is false again. landedLastFlight() guards the towed-away check in startLeaving, yet it reports landed_, and the phase table test expects a Clear aircraft that gets BornRollingOut to count as arrived as well. madeUpRollDue() feeds callOffRoll, where each report is compared with dueTick <= madeUpDue, so it works as a bound, not a single due.

I am renaming these accessors to afterTouchdown(), arrivedLastFlight() and madeUpRollUntil(). I am not adding wrappers or reworking what they compute. The bodies stay the same, and the private landed_ and madeUpRollDue_ members keep their names. That keeps the change purely a matter of naming. Keeping the old names with better comments was possible, but the call sites would still read wrongly.

Every caller has to follow: onRunway() inside the tracker, the ground step, lf_takeOff, gf_madeUpReport, and the two holding checks in decodeExisting. The tests' uses of landedLastFlight change too, and the touchedDown field in the ground-leg cases becomes rollingOut, because it selects the RollOut phase. I will also reword the spawnLiveAc comment so it no longer says "landed". A table test walking twenty phase-and-event cases should pin the transitions and the arrived flag, so this rename provably leaves behaviour alone.